A glTF file with a number field of the wrong kind is quietly accepted today. A bufferView byteOffset given as a string, a fractional or negative byteLength, or an accessor type that is not a name all get read as some number or as absent, and the parser carries on. So convert writes a .glb and view writes an HTML page for a file that never said what it seems to say. I want such a file refused like any other malformed file: one error line that names the JSON pointer of the bad value, and no output for it. The other files in the same convert call should still be done.

Check already walks buffers, bufferViews, accessors and mesh primitives. It uses Required to insist that keys are present and Index to validate references into other lists. Nothing looks at what kind of value sits under the numeric keys. So a byteOffset of "zero" reaches the parser, which probably reads it as absent or as 0, and view and convert both succeed. The existing test counts on exactly that: "typed.gltf" converts to typed.glb and views with exit status 0.

I'll add a helper next to Required called WholeNumbers. For each listed key that is present, it requires an integer JSON value that is not negative. I test is_number_integer, and when the value is not unsigned I also check that get<int64_t>() is not below zero. Otherwise it throws a Fault at pointer + "/" + key with the text "not a whole number". Absent keys are skipped because optionality is Required's job, so the two checks compose. I considered checking each field inline where it is read, but one helper keeps the message and the pointer format the same everywhere. It also reads like the Required calls beside it.

These are the fields it covers. For buffers, byteLength. For bufferViews, byteOffset, byteLength, byteStride and target. For accessors, byteOffset, componentType and count. For primitives, mode. An accessor's type is a string enum, not a number, so I check is_string and report "not a type name". That check runs after Required, which guarantees that type is present, so the lookup is fine. A value like 3.0 is stored by the JSON library as a float, so it is rejected. That seems right, since glTF declares these fields as integers. I'm not checking the ranges of componentType, target or mode here, only their shape.

The BadFiles test has to change. convert's stderr now has three lines, including "typed.gltf: /bufferViews/0/byteOffset: not a whole number". Only good.glb is written. view on typed.gltf exits with a status of 1 or more, prints a single error line and writes no typed.html. The comment above the test should also describe the new behaviour instead of tinygltf's read-as-absent rule.